Copying a file into the working folder, and probing whether a folder can be written to, both trust whatever already stands at the target name. A leftover symlink at the destination, or a folder on the path that is a link, can carry the write outside the working folder. A copy that fails partway can leave a truncated file. Copies must stay inside the working folder and must be all or nothing. The write probe must judge the folder itself and must follow, change and leave behind nothing. This matters because installs and folders can be left in odd states.

Callers of plat::CopyFileTo and plat::CanWriteIn pass Windows-style paths such as "setup\\pictures\\default.jpg", and the platform layer maps them onto the real file system. I need to check how each one opens its target today. It probably resolves the name and opens or creates it in place. That would follow a symlink at the final component and any symlinked folder on the way, and a failed write would leave bytes behind. The startup code's write test treats an existing "disktest" entry as a verdict: a file there means no write access, and an empty folder there counts as write access and is removed. So the answer depends on a leftover and not on the folder.

The fix is to route both operations through the same atomic-write machinery that the text-file rewrite and the browser page write are moving to. That machinery writes a fresh file beside the target, never follows a link on the way, and renames the file into place only on success. I prefer this to adding symlink checks before the existing open. A check followed by an open leaves a gap, and it would not solve partial writes anyway. One primitive that both refuses links and commits atomically covers both needs. It also gives the tests one hook to inject a failure: a test-only control in platform/atomic_file.h that fails writes after a given byte count, or at once when given 0.

The link semantics need precise rules. With failIfExists set, a link at the destination counts as an existing file, even a dangling one, so the copy fails and the link stays untouched. Without failIfExists, the copy replaces the link itself with a regular file. The link's target, whether "../outside.jpg" or the missing file, must stay unchanged or absent. A linked folder on the path, such as "linked\\default.jpg", fails either way and writes nothing into the folder it points to.

For the probe, CanWriteIn should create a uniquely named file in the folder and then remove it. It must not reuse "disktest" or any other fixed name. A "disktest" link in the working folder or in a subfolder must stay as it is. "Folder" should still resolve to "folder", so the existing case-insensitive lookup must keep working. A linked folder or a missing folder gives false. When writes are made to fail at once, the probe must report false even though the folder looks fine.

Other places must follow. The startup test for a file named disktest flips meaning, because a leftover no longer decides the verdict, and a "disktest" folder left in place must not stand for write access either. The text-file tests stop depending on /dev/full and use the failure hook instead. The browser page test, which used to block the write with a folder at "index.htm.tmp", now blocks it with a folder at the page's own name or with a linked "browser" folder.

The tests should pin down four things. Link targets outside the working folder keep their content, and missing targets are never created. After a replacing copy, the destination is a regular file that is not a link and has the source bytes. A copy that fails halfway through a 200000-byte source leaves the old file intact, with exactly one entry in the folder and no stray temporary. After the probe, the working folder has exactly its three original entries, the subfolder still has its one link, and the outside folder is still empty.